The recorded-traffic model keeps its "last row read" as a key plus a separate "have one" flag. The same reset steps are copied into both start_index and Close, so it is easy to clear one part and not the other. I want one clear notion of "no last row yet" and one place that resets the indexing state, with unchanged behaviour.

Today Last_Key and Has_Last_Key travel together. Every reset writes a default Traffic_Key and sets the flag false, and index_slice picks its starting point from the flag. Both slice callbacks also set the key and the flag by hand and bump found. start_index and Close each clear Marks, Chosen_Rows, Frames, Events, Placed and Blocks on their own. The duplication is the real risk: one new field reset in one place and not the other would leave stale state after a close or a re-choose. I am making Last_Key a std::optional, which needs the optional header. "After" then becomes Last_Key ? &*Last_Key : nullptr, and a reset is just reset().

I am moving the shared clearing into a private forget_places(). Its comment says the caller resets the model around it, because beginResetModel/endResetModel stay in the callers. Close must clear All_Events and still set Indexed = true. start_index refills Events after forgetting and sets Indexed = false. I am also folding the per-row bookkeeping into one lambda, look(key, shown). It counts the row and records the key for every row read, but places events and counts Frames only for shown rows. That keeps the old behaviour, where rows the choice rejects still move the slice on. A test should check that re-choosing or closing starts again from the file's start, and that a choice rejecting many rows still gets through the whole file.